On Linux, deleting a file or removing a client folder can go ahead while another process still holds it, if /proc shows that hold somewhere other than the holding process's own descriptor list. Two cases are known. One is a thread that outlived the process's first thread and holds the file or folder open, or works in the folder. The other is a file that is only memory-mapped after its descriptor was closed. Such deletions should be refused with a sharing violation until the holder lets go. A mapping of an unrelated file that only shares the inode number must not block anything.

The deletion path does not look at the holder when it deletes. The walk lists a folder before it empties it, and each later delete_entry or remove_folder is judged against a census of open files taken from /proc. The existing tests, such as a folder another process holds open, cover the plain case: a process with the file in its own descriptor table. The census probably reads only the process-level entries. That misses holders /proc reports elsewhere.

The first gap is threads. When a process's first thread exits and another thread lives on, the process's own entry shows nothing, and the open descriptor or working folder is visible only under the surviving thread's task entry. So the census has to walk the tasks of each process, not just the process. That covers a file open in a thread only, a folder open in a thread only, and a folder a thread works in, meaning its current directory. The second gap is mappings. A file mapped and then closed has no descriptor at all and appears only among the process's mappings, so the census must read those too.

Mappings are where a careless fix goes wrong. A mapping line names the file by inode and device, and on some file systems that device is not the one stat reports. Matching on the inode alone would let an unrelated file with the same number block a delete. Trusting the listed device would miss real holders. I would rather resolve a candidate mapping through its own link and compare what stat says about that link with the file being deleted. That way a mapping of the same inode on another file system holds nothing else. Whether the map_files links can be read without extra privilege still needs a look, since that decides what happens when the link cannot be followed.

For tests, I want one parameterised case per hidden holder, driven by plain_probe commands: hold-in-thread for a file and for the folder KL_001 itself, work-in-thread for the folder, and map for a file. Each case lists the module and the client folder first, so the census exists. It then expects sharing_violation, closes the holder's input, waits for it to exit, and expects ok. The second half matters as much as the first: a census that over-reports would pass the refusal and fail the release.

The same-inode case needs two file systems that number their entries alike. Two fresh tmpfs mounts do that, and the first file in each gets the same inode. Mounting needs root and a private mount namespace, so the test skips when not root. It runs a child routine under unshare with --mount and --propagation private. The child mounts both tmpfs, writes busy.txt in each, starts a holder mapping the one in b, lists a, and deletes a's busy.txt. It reports the code to the parent, and the parent expects "0" and exit status 0. If the inodes happen to differ, the child reports that instead, so the test fails rather than passing for the wrong reason.

These tests need sys/mount.h and sys/stat.h. The probe has to offer the hold-in-thread, work-in-thread and map commands, and the census code in the Linux layer has to change to match.